The test class for the widget base in this file is called `TstWWidget`. That abbreviation does not match the naming convention used across the test suite. At least one other widget test, the panel-link one, is in the same state. Because of this, test output, QTest runner names and grepping for test classes are inconsistent. Rename the class so it follows the `Test…` convention. Every test slot and data function must still be defined on the renamed class, and the QTest entry point must run it. The behaviour of the tests must not change.

This file declares `TstWWidget`, a QObject with private test slots. It covers common settings round-tripping, geometry fractions and fitting, the output guard, link handling, titles, property values and the QML selection overlay. Each slot is defined out of line as `TstWWidget::…`. Several slots have `_data` companions: `unparsableNumbersReadAsZero_data`, `outputGuard_data` and `title_data`. The file ends with `QTEST_MAIN(TstWWidget)` and includes `tst_wwidget.moc`.

Nothing here is broken functionally. The problem is only the name. The `Tst` prefix is a shortened form, while the project wants `Test` as the class prefix. The panel-link test has the same `TstWPanelLink` spelling and is being brought into line at the same time. I am renaming the class and leaving the `tst_` file name as it is. The moc include is `tst_wwidget.moc`, which is derived from the file name and not the class name, so it stays the same. Renaming the file would mean touching the build setup, and that is more than this task needs.

A textual rename of the class identifier is enough. I also need to cover every `Class::method` definition and the `QTEST_MAIN` argument. If I miss one out-of-line definition, the build fails, because it would define a member of a class that no longer exists. The compiler will therefore catch any definition I forget. The declaration is a different matter: if `QTEST_MAIN` named a stale class the build would fail too, so that is also safe. The one silent risk is the `_data` functions. QTest pairs them with their test by name, not by class prefix, so renaming the class does not affect that pairing. I will rename only the class and leave all slot names alone. That keeps test function names and data row tags identical, so any CI filters that select individual functions keep working.

I considered a typedef or alias that keeps `TstWWidget` as a second name. That adds noise for no benefit, because nothing outside this translation unit refers to the class. It sits after `} // namespace` but is local to the test executable. The moc output is regenerated from the new declaration, so no stale meta-object data carries the old name.

Other files in the same batch are tidying unrelated things. They add include reorderings, move `DesignFixture` under `support/`, switch to logging categories, and reuse `TreeItem::HandleRole` instead of a local role constant. None of that affects this file. I do still need to check that no CMake target or test-list entry names the class rather than the file. That is probably fine, but it needs a look.

No new test is needed. The existing slots are the check: the suite should build and report the same passes as before, now under `TestWWidget`. The output should show the same test functions and data rows, with the class name changed in the header line and in every result line that carries it.